Reading the content of a tag always costs an allocation and a copy. Callers who only want to inspect or compare the inner text of the first matching element still get a fresh std::string, even though the content is a contiguous piece of the text they passed in. Hot paths that parse large documents pay for this on every call. We want a way to get the first element's content (exact tag form, no attributes) without copying. It should point straight into the caller's text and stay valid as long as that text does. The existing copying functions must keep behaving exactly as they do today.

Today znajdzElementy walks the text once from the left and counts opening and closing tags as depth. For each top-level element it computes poczatekTresci and koniecTresci and does emplace_back of tekst.substr(...) into a std::vector<std::string>. That emplace constructs a std::string from the string_view. So every result is a copy, even though each one is just a subrange of tekst. pierwszaZawartosc calls it with tylkoPierwszy set and moves the front string out. The public pobierz* functions are thin wrappers over these two paths.

The cheapest fix is to make the core produce views. znajdzElementy will fill a std::vector<std::string_view>, and the substr result is pushed as a view. pierwszaZawartosc then returns a std::string_view, or an empty view when nothing matched. A new public widokZawartosciZnacznika returns that view directly. pobierzZawartoscZnacznika and pobierzZawartoscZnacznikaZAtrybutami wrap it in std::string, so they return the same content as before. I could instead keep the string-based core and add a second parallel scanner that records offsets. That would duplicate the depth-counting logic, which is the delicate part. Converting at the boundary keeps one scanner.

The vector-returning functions still have to hand out std::vector<std::string>. I'll add a small wszystkieZawartosci helper that runs the scan with tylkoPierwszy false into a vector of views. It then builds the string vector from the range. That costs one extra vector of views, which is small next to the string copies that were already happening. I'm only exposing the view variant for the exact form (no attributes) for now, matching the header comment I'm adding next to pobierzZawartosciZnacznika. The attribute variant can get one later if someone needs it.

Edge cases matter here. An empty result must stay distinguishable in the same way it is now, meaning an empty string. A default std::string_view has a null data pointer, and converting it to std::string is fine. An element with empty content, where koniecTresci equals poczatekTresci, yields an empty view into tekst. That also converts to an empty string, so the copying API can't tell the two apart, exactly as before. The lifetime rule goes into the header: the view is valid while the text lives. Passing a temporary std::string to widokZawartosciZnacznika would dangle, and the comment should make that obvious. The existing guard for an empty klucz still returns early with no results.

In the test table loop I'll check that widokZawartosciZnacznika equals p.pierwsza for every case. Equality alone doesn't prove there was no copy, so for non-empty views I'll also check that widok.data() lies within p.tekst.data() and that its end doesn't pass the end of p.tekst. The existing expectations for pobierzZawartoscZnacznika and pobierzZawartosciZnacznika stay as they are. Those cases guard against regressions in the copying wrappers.